Telling a cut-short video file from a whole one is unreliable. The length a file states is judged only as exact, estimated or unknown, and the frame count it is compared against is OpenCV's, often just duration times rate. So an mp4 copied with an edit list, a Matroska file with an audio track, and a truncated ASF all end up unknown. A truncated ts or mpg looks whole. A piped AVI's placeholder count looks real. I want each file to state how many frames, or until what time, its video runs, taken only from what the container truly records, so a run that stops early is reported as cut short and a whole file never is.

Today `statedLengthOf(path)` checks that the path is a regular file, opens it with avformat itself and reduces everything to an enum. It returns Exact when the video stream's `nb_frames` is positive, unless a mov-family file's duration disagrees with that count by more than a slack, which it takes as an edit list. It returns Estimated only when the video is the file's only stream and its first packet, read ahead up to 64 packets, lands within a frame of the start. The number actually compared is OpenCV's `CAP_PROP_FRAME_COUNT` and FPS, judged with a percentage slack.

The enum throws away the figure that matters, and OpenCV's count is mostly duration times rate. FFmpeg's duration is also not always stated. For ts and mpg it is estimated from the last timestamps, which a truncated file has too. For ASF, FFmpeg drops the header's play duration exactly when the file is shorter than the header says. An edited mp4 gets no answer at all, though its index says which frames play. A Matroska file with sound gets Unknown, though FFmpeg writes a DURATION tag for every track.

So I am replacing the enum with a value: a frame count where the container indexes every frame, otherwise an end time in ms, plus the frame rate so `expectedFrames()` can round one into the other. Rather than reopening the file, `statedLengthOf` takes the container the caller already opened, the video stream index, and the count indexed when the header was read, which already leaves out frames an edit list hides. That lets the caller later compare times frame by frame against what it demuxes, instead of applying a 1% slack. The path stays only for the few header fields FFmpeg does not keep.

Per container: mov-family files and AVI use the index count when it is positive. An AVI with a lost index trusts its stream header's count only when the main header's total frames agree, since a piped AVI writes 2^30 in one and nothing in the other. Otherwise it states nothing. Everything else takes the stream's DURATION tag first. Failing that, when the video stands alone apart from attached pictures and attachments, it takes the container duration, but only when `duration_estimation_method` is FROM_STREAM. For ASF it reads the File Properties object itself: play duration in 100 ns units, less the preroll, and nothing if the broadcast flag is set. The stream's start time is then subtracted, because these ends count from 0.

Edge cases I am handling: the tag is parsed with sscanf for the integer fields and by hand for the fraction, because a locale with a decimal comma would break strtod. Trailing junk yields NAN. The ASF walk stops on object sizes that are too small or run past what was read, and it reads only the first 64 KiB. The file reads use pread with O_CLOEXEC and give an empty result on open failure or on bad_alloc. The AVI magic is matched with dots as wildcards for the size fields.

Elsewhere, the frame tally moves to an account built from this value and the demuxed frame times. FileSource keeps the opened container and works out the account at the end. The regular-file check now presumably lives wherever the container gets opened, and that needs a look. Tests should cover an mp4 cut with an edit list, a truncated ASF, a truncated ts (no stated end), a piped AVI, a Matroska file with audio and its tag, and tag parsing under a comma locale.